When the kdoc process is killed while it writes a new cabinet, the cabinet writer's temporary files stay behind in the temporary folder. They hold document pages in compressed form. I want two guarantees. First, those files are readable only by the user who wrote them, with no group or other permission bits. Second, the clearing that runs at the next start removes every one of them, leaving the temporary folder as it was before the write. Abandoned temporary files should never leave document contents open to other users or lying around after a crash.

The kill tests already check that a process killed mid-write leaves either the old container or the new one. They say nothing about the temporary files the cabinet code makes while it compresses pages. cabinet::CreateCabinet probably puts its scratch files in the temporary folder. I still need to check how they are named and created. If they land outside the per-user kdoc folders that RemoveAbandonedKdocFolders sweeps, or if they are created with the default umask, a SIGKILL leaves compressed page data behind that others may be able to read. The fix probably belongs in the cabinet writer's temp-file creation and in the start-up clearing. Those other files need to be checked and adjusted so the writer's scratch space sits under something the clearing owns, created with mode 0600 or 0700.

To pin this down, I want a test that forks a child running CreateCabinet on a single large page. I use 32 MiB of pseudo-random bytes from a fixed-seed mt19937, so compression cannot finish instantly and the writer is caught at work. Before the fork I record the top-level names in env.temp(), since the fixture may already have its own entries there. The parent then polls, with a bounded loop of short usleeps, for any new regular file under a new top-level entry that has nonzero size. As soon as one exists it sends SIGKILL, reaps the child, and asserts the child really died by SIGKILL. If the child exited on its own, the test would prove nothing.

Then, for every file it saw, if the file still exists, its mode must have no group or other bits (st_mode & 077 is zero). A file may already have vanished by the time I stat it, so a missing file is skipped rather than failed. Finally I call RemoveAbandonedKdocFolders and expect the listing of env.temp() to equal the one taken before the fork.

Edge cases: the directory walk uses error_code overloads everywhere except std::filesystem::relative, because files appear and disappear while the writer runs. I compare by the first component of the path relative to env.temp(), so nested temp directories count as the writer's. The 60000-iteration limit keeps a broken writer from hanging the test. The final ASSERT_FALSE(seen.empty()) makes the test fail loudly rather than pass without checking anything.